The NEON AES-128 kernels read and write the single process-wide engine state directly. They take their key schedule, decryption flag and CBC chaining value from it, and they record the current block pointer in it. Because of this, a kernel can only ever operate on one shared state. It cannot serve a separate context handed to it by the caller. The NEON kernels should act only on the state they are given, the same way the other backends are moving to. Block, CBC and CTR results must stay unchanged.

Today every NEON kernel in this file reaches into g_engine. expand_key writes g_engine.round_keys and clears decryption_keys_ready. encrypt_block and decrypt_block first store the block pointer into g_engine.block and then run Cipher over g_engine.round_keys. The CBC kernels read and update g_engine.chain. ctr builds its cipher from g_engine.round_keys. All of this ties the kernels to one global. The AES-NI, ARMv8 and compact software paths are switching to kernels that take an EngineState reference, so the kernel table this file fills in probably now expects that signature, and NEON has to match.

I'm passing the state as the first parameter of each kernel and replacing every g_engine access with it. I'm not wrapping the calls around a swap of the global, because that would keep the shared dependency the other backends are dropping. I'm also removing the g_engine.block assignments. The block is already a parameter, and the other backends stop setting that field in their block kernels too. Whether anything still reads state.block needs a look before I'm confident. Unlike the AES-NI and ARMv8 paths, NEON builds Cipher straight from round_keys for both directions, with no separately prepared decryption schedule. So expand_key only has to fill round_keys and clear the flag on the given state, as it does now.

The kNeonKernels initializer below should keep compiling once the pointer types agree. A test should run two independent states with different keys and IVs through block, CBC and CTR on the NEON path. It should check each against known vectors and confirm that CBC chaining advances only in its own state and leaves the other state untouched.